The date and scheduling code reports failures by throwing a bare HRESULT value. Some places write `throw HRESULT{...}` and one file uses its own local `Raise` helper. A raw integer exception carries no type identity. It cannot be caught alongside other exceptions, and callers and tests have to catch it by value. These failures should go through the project's common HRESULT exception instead, so they can be caught uniformly and the error code read from the exception. While touching these classes, their member names should follow the project's `m_` convention.

Right now CAutomationDate::Format throws `HRESULT{E_INVALIDARG}` when given a null pattern. Several other places do the same: the monthly recurrence code when `_localtime64_s` fails on the start time, and the test helpers `LocalTime` and `StartFields`. The date-time file instead defines a file-local `[[noreturn]] Raise(HRESULT)` that does `throw hr`. It uses it for E_INVALIDARG when local conversion or `_mktime64`/`_mkgmtime64` fails, and for E_FAIL on out-of-range fields. Because every site throws the bare value, the tests catch `HRESULT hr`.

I want one throwing path: `NTarn::ThrowHResult` from common/HResultException.h. I will include that header in each file and replace both the direct throws and `Raise`. I am dropping `Raise` rather than keeping it as a forwarder, because a second wrapper would only hide the shared helper. In the date-time file a `using NTarn::ThrowHResult;` keeps the many call sites short. The error codes stay the same: E_INVALIDARG where it was before, and E_FAIL for the range checks. Callers therefore see the same codes, only wrapped in an exception type.

The tests have to change at the same time. A leftover `catch (HRESULT)` would no longer match and the exception would escape. FormatError and the Sydney pre-epoch walk test should catch `const NTarn::HResultException&` and compare `Error()` against the expected code. That pins down that a null pattern still gives E_INVALIDARG, and so does a month before the epoch in both walks. I also need to check that no other caller still catches a raw HRESULT.

The member renames are mechanical: `date_`/`status_` become `m_date`/`m_status` in CAutomationDate, and the MonthWalk fields are renamed the same way. Behaviour does not change.